The main window's top row offers Costruisci, Quadrati 1 and Quadrati 2, but there is no way to reach the prepared task sets for perimeters, areas of squares and rectangles, and shapes. Users need a button for them next to the others, plus a way to pick the kind of task.

Right now crea_pulsanti builds the three top option buttons in m_opzione with crea_pulsante, at fixed rectangles ending at x 188 plus width 100. After them come the Box check and the help button. I want a fourth entry, COMPITI, labelled "Aree perimetri e ...", placed at 287 so it touches Quadrati 2 the way the others touch each other, and 159 wide so the longer label fits. Right after it I call crea_tipi to build the four type buttons, one per NUMERO_TIPI. Their tooltips probably come from Nome_Tipo, and their task files from Sottocartella_Tipo. I make them here so they exist before any layout or visibility code runs. A COMPITI index must exist in the option enum, and the m_opzione array has to grow to hold it.

The task files are read through the WRini that Programma now builds from the program folder and passes in Servizi. So the handler that opens tasks probably takes it from there and does not make its own. A test should check that the new button sits at its rectangle, that all four type buttons exist with the names from Nome_Tipo, and that Nome_Tipo returns an empty string for an index outside 0 to NUMERO_TIPI−1.